The bot platform reads the world's connection state as a bare integer, `wsState`. It compares that integer to a raw `kConnected` constant, and elsewhere to 0 to mean "no connection". The rest of the client is dropping that integer for a typed connection state on World, so the bot platform has to read it the same way or it no longer builds. The wanted outcome is that every connection check in the bot platform behaves as before: pacing, the delay skip, the Enter key, the connect and config tracking, and noticing when the connection is lost.

The bot platform looks at the world's connection state in five places. `Present` sends the frame's state only when paced and connected. `Delay` skips the wait, adding `kFrameMs` to `skipped_`, when the bot is unpaced, connected, has its config and has a net frame ready. `ReadKeyboard` holds Enter while not connected and after the first keyboard read. `ProcessEvents` tracks `connected_ms_` and `got_config_` while connected. Once it is past the not-connected branch, it records `loss_frame_` the first time `wsState == 0`. Other files now set `w.Connection` as a `ConnectionState` and give World a `Networked()` query, and `CloseConnection` now stores `ConnectionState::kClosed` where it used to store 0. So `wsState` no longer exists, and this file has to follow.

For the four connected checks I compare against `ConnectionState::kConnected` rather than keep an integer `kConnected`. The enum value is what the other call sites use, and the values come from `static_cast<ConnectionState>(ws.state())`, so the meaning stays the same. The loss check is the delicate one: it used to test for exactly 0. I write it as `!w_.Networked()`. A test elsewhere still expects the closed state to cast to 0, so this probably matches the old test. I should still check that `Networked()` is false exactly for `kClosed` and not for some wider set of states. Otherwise a half-open state could start setting `loss_frame_` earlier than before.

A test should pin down three things. A bot that loses its connection mid-game records `loss_frame_` once, at the first frame the state is closed. An unpaced connected bot still skips frame delays. Enter stops being held once the state is `kConnected`. Nothing else in this file needs to change, beyond probably an include for wherever `ConnectionState` now lives.